A text window in reveal mode is fully redrawn on every frame: it clears to border and background and lays out all the shown text again, even when only one new character has appeared. That repeated work should stop. Each frame should add only the newly revealed characters, and the pixels must stay identical to a full redraw.

Today, whenever vondTextWin::DrawOn finds the window dirty, it fills the surface with bdColor and the inner area with bgColor. printString then walks the text from index 0, placing glyphs in CELL steps. Reveal mode keeps dirty set until the last character is out, so every frame repeats all of that. I want to keep the layout position (next character, cell x and y) between calls and resume from it. That is only valid while nothing that affects the pixels has changed. Border, background, flags and font pointer are easy to compare. The font's result also depends on its cell sizes, glyphsPerRow, key colour and the picture held in the image store now, including that surface's flags and colour key. So the font has to expose a comparable snapshot of all of these.

I chose comparing snapshots over adding invalidation calls to every setter, because the image store can change behind the window. setString and setFont still have to clear the resume state explicitly. A test should step the reveal frame by frame and compare against a fresh window drawn once at the same point. It should cover line feeds, wraps, overflow past the bottom, a border change half-way through, and glyphs wider than cells, and it should run with both font 0 and a wider font.